Hovering a link whose text is split across formatting (for example part of it bold) lights up only the piece under the mouse, when the whole link should change together. Pages with many links also get slow to build, and clearing a document does extra work. A named anchor placed before any real content (before body, in an empty pre block, before the first paragraph) must keep pointing at a live section. A body tag that comes after content must not recolour the page. Deeply nested tables and long runs of links must stay fast. A sample page should also be checked against a saved dump of the model it builds.

Each link run (TFontObj) is registered in the document's LinkList. Hover goes through MarkHover, which changes only the run it is called on. When a link is broken into several runs, as in "<a href=a>x<b>y</b></a>", only one piece swaps to its hover font. The runs of one link share the same UrlTarget.ID, and the runs of one link sit next to each other in LinkList. So a run can hover its whole group by walking outward from its own place in the list in both directions until the ID changes. I am putting this on TFontObj as MarkHoverRun. The caller passes the list and does not have to know how the link was split. A different link right after it, like the "z" with href=b, has another ID, so the walk stops there.

The speed problem is in AddLink. It runs std::find over the whole LinkList before every push, so a page with a long run of "<a href=x>y</a>" does quadratic work. RemoveLink does a reverse search too. Clear calls it once for every run, because it removes the items first and their destructors reach the link list. I am adding a Listed flag on each run. AddLink tests and sets that flag instead of searching. RemoveLink returns at once for a run that is not listed. Clear resets the flag on every run and empties LinkList before it frees the items, so freeing them never searches the list. The reverse scan in RemoveLink stays, since runs leave from the section being built, at the end of the list. I keep a vector and not a set because the list order is what makes the neighbour walk in MarkHoverRun work.

For the tests, DeepNestingIsBounded gets two more entries. One is "table", which is probably another container whose depth needs the same bound. The other is "a href=x>y</a". Wrapped in angle brackets and repeated 100000 times, it gives that many separate links, which exercises the list directly under the existing 20-second bound. The new hover test builds the split-link page and expects three entries in LinkList. Hovering the first run must mark the first two and leave the third alone, and TheFont of the second must be its HoverFont. Un-hovering from the second run must clear the first and put back its NormalFont. That checks the walk in both directions.

The anchor test covers three pages where the anchor comes before a section that ends up empty or is replaced. Those are an anchor before body, one inside pre before a newline and a paragraph, and one before the first paragraph. The worry is that the anchor's section gets dropped while the anchor still points at it. For each page, the test looks up "X" in IDNameList, requires it to be found, and reads AnchorY, which must be 0. That read goes through the section, so a sanitizer build would flag a freed one. Whether the builder already handles all three cases still needs a look while I run it.

The body test parses "x<body bgcolor=red>y" and expects Background to stay NoColor. Once text exists, a late body tag should be ignored and not restyle the page.

Last, I want one fixture comparison as a broad regression net. It parses the "mixed" page under KOVRA_TEST_DATA/html/model, prefixes the title, and compares it with DumpDocument output stored beside it. Setting KOVRA_WRITE_DUMPS regenerates the .dump file instead of comparing, which is why the test needs cstdlib for getenv. The fixture page and its first dump have to be created along with the test. I also need to check that the test binary gets KOVRA_TEST_DATA defined and can reach DumpDocument.